When a removal is killed part way through deleting a folder, the next start treats the half-deleted folder like any other left-over in the aside folder. It puts it back in its old place as if it were whole, or refuses to because a link already stands there. The user ends up with a folder that silently lacks some of its files. A folder whose deletion had begun should instead be finished and logged as such. An item that was only moved aside and never touched should still be put back whole. Nothing should be left behind in either case.

Today a removal moves each checked item into a private aside folder beside its parent, optionally puts a link in its place, and then deletes it from there. The deletion reads from the aside folder itself. On the next start the journal recovery walks the aside folder and, for every entry, tries to rename it back. If the name is taken and the link stands for the item, it finishes the removal with the fixed reason "its link stood in its place". The recovery cannot tell an entry that was only parked from a folder that `FileDeleter::removeEntryAsRead` had already begun emptying. So a folder missing some of its children gets put back looking complete.

The cause is that one location holds two different states. I want a folder to move into a second folder, named from the aside name by `AsideFolders::deletionFolderName` (the name plus "-deleting"), just before its deletion starts. Whatever recovery finds there is known to be partial and is always finished, never restored. The alternative the code hints at is to decide at recovery time, by comparing the left-over against its link target. `linkStandsFor` does something like that, but only for regular files by size. It cannot judge a folder's completeness, and with no link there is nothing to compare against. A separate folder makes the state explicit instead of guessed.

On the recovery side, I generalise the walk of one own folder into `recoverOwnFolder`, which takes an entry-recovery callback. The callback is `recoverEntry` for the aside folder and a new `finishDeletion` for the deletion folder. `finishRemoval` gains a reason argument. The deletion folder gets "its deletion had begun", with ", and its link stood in its place" appended when `linkStandsFor` holds. `AsideFolders` creates the deletion folder lazily per parent through `deletionFolderBeside`, and `removeFolders` removes both at teardown. The remover's loop body moves into `deleteCheckedItem`, which moves directories into the deletion folder before calling the deleter. Files keep being deleted straight from the aside folder.

Edge cases. The deletion folder must pass the same ownership check as the aside folder, and an absent one counts as done. Recovery should remove each own folder only once it is empty, so the record is dropped only when nothing is left. The link case matters: after finishing, the place must still hold the link to kept/half, not nothing.

For the test file, I pull `asidePath` and `records` out of the parameterised `AsideJournalTest` into a shared `AsideJournalFixture` and add `deletionPath` there. A new parameterised suite can then reuse them. The test builds kept/ and copies/ trees with half/ and whole/, each holding a.txt and b.txt. It begins a journal record and releases it, creates both own folders by hand, and moves whole into the aside folder and half into the deletion folder. It then deletes half/a.txt to simulate an interrupted deletion, and optionally places a link at copies/half pointing to kept/half.

After an empty `remove`, the test pins several things down. copies/half is gone, or is exactly the link. No half/b.txt survives, while whole comes back with both files intact and kept/half/b.txt is untouched. The sorted log holds exactly one "Finished removing" line with the expected reason and one "Put back" line for whole. Both own folders and all journal records are gone. I run the two variants, PlaceFree and LinkStandsInItsPlace, under one instantiation named by the case.